`vantry options set` takes only one NAME VALUE pair per run, and every run saves on its own. Some settings only make sense together: a ClearCase type is stored only while detection is off. So setting them one at a time can fail or lose a value. It should accept several pairs in one run, apply them in order and save them together, or save nothing if any one is bad.

The test sandbox's `ConfigureOptions` runs `vantry options set` once per setting, looping over CleartoolPath and DefaultViewPath. It checks each exit code separately. That mirrors the command today: one pair per run, each saved on its own. Once the command takes NAME VALUE pairs and writes them all before one save, the sandbox can set both values in a single call. The loop goes away and the single exit-code check stays, with the same "options set failed" message. Keeping the loop would still work, but it would no longer reflect how the command is meant to be used, and it costs an extra process run.

The edge cases live in the command itself. An odd argument count must be refused before the host loads. An unknown name in the middle of the list must abort before anything is saved. The tests should pin down three things: the type and detection flag set together in one run, a batch with a bad second name rejected with that name in the error and the store left untouched, and the sandbox still coming up configured.